A Game Boy Camera save holds the photos, but today the only way to get them out is some other tool. I want to run a single command on a camera save file, with no board attached. It should write each photo as a PNG, in album order, into a folder I name. If I don't name one, it should use a folder beside the save. It should keep deleted-but-intact photos under their slot's name and report which slots are empty. If the album list is damaged, it should fall back to the list's copy and say so. A file that is too short must fail with the file error status.

The command table already has a row that needs no board, verify, which run_cli handles before anything touches a device. Camera photos fit that pattern. I'm adding a camera-photos row that takes a FILE and an optional DIR. parse_cli needs to accept one extra positional when the row says it takes a folder. The help line should show " [DIR]", and the help text that says every command but verify reads the header has to name this command as well. The extraction itself probably belongs in a jobs-level helper that the window can share, since the window is also getting a photos gallery after Read RAM. The CLI should only print its lines, and when it fails return the file exit code with its reason.

I'm not building the test around a real camera dump. The test should build its save from known pictures through a support helper, camera_save. That helper places pictures by album number and slot, and each picture is a function from pixel to shade 0–3. A PNG is then right exactly when every pixel's gray value equals 255 − 85 × shade. The check is a pixel-for-pixel count of mismatches over the full 128×112 image, so there is no tolerance at all.

The edge cases the test must pin down are these. Photos come out in album order, not slot order: slot 3 is album 1 and slot 1 is album 2, so they become photo_01 and photo_02. A slot that is deleted but still holds data is written as deleted_slot_05.png, and its message is reported. The empty-slot list is compressed into ranges, giving "Empty slots: 2, 4, 6-30". For the corrupt case I run the same save a second time after flipping a byte at 0x11B2 + 2, which breaks the list's check. The output must then say "its copy is used" and the PNGs must still match. Both runs use separate folders so that the first run's files can't satisfy the second.

Finally, a 100-byte file must exit with 4. That is the same code the verify test already expects for a file it rejects, and I take it to be the file error. The test now needs the QImage and camera_save includes. The window test covering the gallery is a separate case, and I'll write it alongside this one.